On the builder's main window tabs (weapons, magazines, settings, equipment, respawn), every drop-down, check box and text field sits next to a caption label, but nothing ties the two together. A screen reader announces only each control's own accessible name, not the visible caption beside it, and pressing a caption's access key does not move focus to its control. The editable drop-downs are affected in particular. Each control should be linked to its visible label, so assistive technology reports it as labelled by that caption and keyboard users can jump to it.

Today each control is built on its own. `addDropDown` creates an editable `QComboBox` with an accessible name. `makeCheckBox` and `makeTextBox` do the same for check boxes and line edits. The caption next to each is a separate `QLabel`, made by `makeLabel`, by the local `label` helper, or as a `ClickLabel` on the respawn tab. No label has a buddy. Qt therefore reports no labelled-by relation, and an `&` mnemonic in a caption has nowhere to send focus. The accessible name string is the only link, and it is not a real relation to the text on screen.

Qt already provides the relation through `QLabel::setBuddy`. That call feeds the accessibility label/labelled-by pair and the access-key focus move together, so I use it. The labels are created by name long before the controls in several places, and the callers mostly hold the new control, not the label. So I add a small `labelBy(page, name, control)` helper. It looks the label up with `findChild<QLabel*>` using `Qt::FindDirectChildrenOnly`, so it cannot pick up a same-named label inside a nested widget. If no label matches, it does nothing. I prefer that quiet no-op to an assert here, but it means a misspelled name fails without a sound, and a test has to catch it. On the respawn tab I already hold the `ClickLabel`, so I call `setBuddy` on it directly.

Editable combo boxes need more. Their accessible interface, and that of the embedded line edit, may not pick up the buddy label as the name in the way a reader expects. That is probably why a combo announces the raw edit text or nothing useful. I route this through `dropDownAccessible::nameByLabel(box)` in another file and call it first in `addDropDown`. Qt caches accessibility interfaces once they are created, so the hook has to be in place before anything asks for one. That includes setting the object name or items, which may already trigger accessibility events. The exact mechanism inside that file still needs a look when I write it.

Grouped rows raise one case. "Punkte" has Min, Mittel and Max drop-downs, and "Sielerzahl" has Min and Max. A label can have only one buddy, so I link the caption to the first drop-down of each group (Combo5 and Combo8). The others keep only their own accessible names, such as "Punkte Mittel". The stacked Min/Mittel/Max labels (Label25, Label26) stay unlinked. "Beschreibung" links to Combo10. On the weapons and magazines tabs I link rows through `platform::arrayName("Label27", i)` and `("Label29", j)`. I still need to confirm that those labels are created before the drop-down loop and carry exactly those array names. Otherwise `labelBy` silently skips them.

To get hold of the controls I split the chained `makeTextBox(...)->move(...)` and `makeCheckBox(...)->move(...)` calls into a local variable, a move, and then the link. Positions and accessible names stay as they are. The time check boxes keep their accessible descriptions pointing at "Missions Text" and "Intro Text", and they get linked to Label22 and Label24.

A test should build the main window and check, for each labelled pair, that the label's `buddy()` is the expected control. That covers Label16→Combo5, Label18→Combo10, Label20→Combo8, Label21→Text1, Label22/24→the time check boxes, Label8 and up→equipment check boxes, each Label27/Label29 array entry→its combo, and each respawn label→its combo or check box. Using `QAccessible::queryAccessibleInterface`, it should also check that a drop-down reports a Label relation to its caption and exposes the caption as its name. Finally, it should check that the second and third stacked drop-downs have no buddy label pointing at them.